Coverage maps only let the compositor skip stretches of a row that are zero bytes. Loaded pictures store their clear pixels as transparent grey (0x00808080), not zero, so rows of those pictures get no benefit in forms where clear pixels still have to be drawn: the whole row is read from memory. I want the map to record, per row, one repeated value around the content, whatever it is (zero, transparent grey, even an opaque colour), and the compositor to draw long stretches of it without reading the source. Frames must stay byte-identical to composing without maps, on one worker or several.

Today `RowOf` walks in from each end past pixels that are exactly 0. That gives `set_lo`/`set_hi`, and inside it the alpha-0 pixels give `shown_lo`/`shown_hi`. When clear pixels do nothing, `DrawOpPiece` draws only the shown span. Otherwise it hands any stretch of at least `kShortestZeroRun` (256) pixels outside the set span to `DrawFromZeros`, which feeds the kernel from a static zero array. A loaded picture's clear surround is transparent grey, so its set span is the whole row and that path never fires. The benchmark figures are all zero-padded and the test figures are zero-padded or clear of random colours, which hides this.

I'm generalising "zero bytes" to "the row's margin". This is the value of the row's first pixel, stored in `CoverRow` as a new `uint32_t margin`, so a row now costs 20 bytes instead of 16. The set span becomes the span outside which every pixel equals that margin. Taking pixel 0 needs no extra pass or counting. If the right end holds a different value, the right side simply isn't trimmed, which still gives correct output. Guessing the most common value would cost more and gain little for the pictures we actually see. The shown span has to be computed on its own now, from the row ends, because a non-clear margin means the set span no longer contains the shown one.

The edge cases have to be nailed down. An all-margin row must leave the set span empty: the right-hand walk needs an `hi > lo` guard, and an all-zero row of width 4 then reads set 4,4 with margin 0. An all-clear row keeps the shown span at 0,0 instead of collapsing it onto `set_lo` as before. A solid opaque row gets an empty set span with that colour as margin and a full shown span. A zero row still has margin 0, so the old behaviour falls out as a special case.

On the drawing side, the static `kZeros` can't serve arbitrary values. I'll use a per-thread buffer of `kFillPixels` plus 16 pixels, keeping the slack because row routines may read one pixel past the end, and refill it only when the requested value differs from the last one. Thread-local avoids sharing a mutable buffer between workers and avoids a lock. Refilling on change is cheap next to the 256-pixel minimum stretch. `DrawFromMargin` replaces `DrawFromZeros` and takes `row.margin`. The clear-does-nothing branch stays as it is, since the shown span still means alpha 0 outside. The comments in the header and in the `DrawOpPiece` declaration need rewording to match, including "16 bytes per row".

The benchmark figures should mix both surrounds: zero for half the layers (text on a new layer) and transparent grey for the other half (loaded pictures). That way the measurement reflects what the change is for.

For tests, the per-row cases should check the margin along with the spans: transparent grey around one shown pixel, one solid colour, all zero, clear with varied colour (whose margin is 0 because the first pixel is zero), and a margin lying inside the spans. `PaintFigure` should choose among zero, transparent grey and random clear colour, so the equality tests with and without maps cover non-zero margins as pixels change. The read-count test needs a margin column. With a zero or grey margin, mode 0 at opacity 256 should read 200 of 600 per row. Multiply at 256 should also read 200. An opaque margin should also read 200, drawn from its value. Mode 0 at 200 with grey and add at 256 should read only the figure's 100.